When the PNG picture or PDF net cannot be fully written, for example because the disk fills up or a file-size limit is hit, the failure should be handled like any other write failure. The tool should exit with code 2, print "cannot write '<path>': " followed by a reason, leave any older file at that path untouched, and leave no partial file beside it. STL and OFF output should behave the same way, so all four formats fail alike.

Today the PDF and PNG writers go through WriteThroughTemporary. It makes a temporary file beside the target, closes it, and hands its name to cairo, which opens and writes that file itself (cairo_pdf_surface_create or cairo_surface_write_to_png on a path). A failure partway through is then only known through whatever cairo reports from its own file handling. When the callback returns false, the message is just "cannot write '<path>'", with no reason attached. Every other output goes through WriteFileAtomically, which does its own I/O. So the two cairo paths are the odd ones out.

I want cairo to encode into memory instead, and then pass the bytes to WriteFileAtomically. A small stream callback, AppendCairoBytes, appends each chunk to a std::string. It lives with the PNG code and is declared in its header, so the PDF writer includes that header and uses cairo_pdf_surface_create_for_stream. SaveSurface uses cairo_surface_write_to_png_stream. If encoding or drawing fails, I report "cannot write '<path>': " plus a short cause. The font cleanup in WriteNetPdfFile still runs before the result is checked. Once no caller uses WriteThroughTemporary, it goes away from both platform implementations and from the header, together with the <functional> include.

A test should run the tool under a small file-size limit with SIGXFSZ ignored, for each of h.stl, h.off, p.png and n.pdf. Each run should exit with 2, print an error starting with the expected prefix, leave only the target in the folder, and leave the target still holding its old contents.